The result-page and view-detail interceptors bind a widget as long as the pointer is non-null, even when that object has already been destroyed. A stale surface or pair should be refused, and a refused view-detail pair should leave the earlier binding in place. Otherwise hooks end up tied to dead objects.

Today `ResultPageInterceptor::bind` rejects only a null surface. `ViewDetailInterceptor::bind` rejects only a null owner or search input. After that, both call `install()` and look up "SetCurrentPage" or "OnViewDetailInput" through `GetFunctionByNameInChain` on the object. A pointer to a destroyed widget passes the null check, and the class-chain lookup runs on it. I'll replace the null checks with `reflection::is_live_object`. That probably covers null too, since the other callers still pass null through separately. Doing this check first, before `install()`, means a refused pair never touches the existing binding, so the earlier view-detail pair stays.

The header comments need to say "null or destroyed" and spell out that the earlier pair is kept. `hand_to_surface` in another file gets a liveness guard too, for a non-null surface only: it throws "result surface is stale" before any widget call. Tests should pin that a destroyed surface or either destroyed half of the pair returns false. They should also check that the prior view-detail binding survives the refusal.